In two command-line tests, a gtest EXPECT_TRUE sits alone and unbraced under an if, with a streamed message after it. Some compilers flag this as an ambiguous dangling else and the warning can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the test about outputs whose write would make a name or path too long, the lambda runs `if (viaTemporary)` with a single `EXPECT_TRUE (writable (file)) << file.getFullPathName();` underneath. The usage test has the same shape three times: checks on `option.defaultValue`, `option.number.kind` with `sameAs`, and `option.needs`, each an unbraced if over an EXPECT_TRUE with `<< option.name`. gtest's EXPECT macros probably expand into an if/else of their own, so a bare outer if produces a dangling-else diagnostic from compilers such as GCC and Clang.

I will put braces around each of these bodies. I could disable the warning or rewrite the checks with ternaries, but braces are the usual idiom, stay local, and keep each check and its failure message exactly as they are. The other files in the suite may have the same pattern and still need a look. No new test is needed, since the checks do not change. A clean warning-enabled build of this file is what confirms the fix.